Tamrex always reads its settings from the default file, and a photo given on the command line only picks the start folder. Users need to name their own settings file with --ini FILE. A photo given should also be selected and counted as soon as the window opens.

Today OpenTamrex and RunTamrex take a working folder and a settings path as two separate arguments. main passes whatever ChooseStartFolder returns, plus DefaultSettingsFile(). Once main has chosen the folder, nothing remembers which photo was named, and no argument can override the settings file. I'm moving both functions to take one WindowStart: folder, photo and settingsFile. It comes from ReadWindowArguments, which handles "--ini FILE" and "--ini=FILE" and falls back to the default otherwise. Adding a third and fourth loose parameter would just push more parsing results through main, so one struct is cleaner. The header no longer needs <filesystem> directly, because it now includes WindowCommandLine.h.

In OpenTamrex, the settings path also goes to Tamrex so calibrated settings can be saved back to it. If the photo is non-empty, SelectPhoto runs before the window is returned, and an empty photo means nothing is selected. The existing start tests have to build the struct with an empty photo. New tests should cover several things: the --ini option being parsed, --ini given without a file, the given photo being counted at start, and a given photo that isn't in the list being reported.